Inventory rows that come in from the network can hold server names, domains or values that begin with a byte-order mark (U+FEFF or U+FFFE). When these texts are written to the local SQLite inventory table, the leading mark is probably dropped or altered. The stored bytes then no longer match what arrived. Texts should be stored exactly as received, leading mark included, so lookups and comparisons keep working.

SQLite treats a leading U+FEFF or U+FFFE in bound UTF-16 text as a byte-order mark and strips it, so a name that really starts with one loses its first character. Binding through db::sqliteText keeps it: when a string starts with either mark, that helper puts one extra U+FEFF in front for SQLite to consume, and it passes every other value through unchanged. Working around it in each caller would scatter the same check everywhere, so one shared helper is better. InventoryTable::addRow probably still needs a look to see whether it binds Domain, Server and the kind's columns through the helper. I expect other writers, such as alert saves and log import, to need the same attention. Those are covered by their own tests.

The test should pin down the raw bytes on disk, not the value read back. Reading hands U+FFFE back as U+FFFD, so a round-trip comparison would be misleading. I reuse the shared sqliteTextCases_data rows and the storedBytes helper. For the FullInvSoft kind, I create the table, add one row with the value as domain, server and first column, close it, and then check that all three stored columns equal value.toUtf8().